Adding a user or setting a password accepts any password today: an empty or blank one, one with a NUL, or one far too long to store. The command-line `user add` and `user passwd` also run for anyone who has the shared database's credentials. Passwords should be held to one stated rule, the same for both operations, with a clear Mongolian message naming what is wrong. Both commands should need a permission-9 login, except for adding the first administrator to a database that has none. `passwd` should find a user by the name exactly as written, the way login does.

Right now `AddUser` checks the login name for emptiness, length, unstorable characters and duplicates, and it checks the full name and unit lengths. It does not look at `User.Password`, which goes straight to the insert. `SetUserPassword` does no check on the password either. It finds the row with `EventRecordFind` on `USERNAME` and refuses when `QueryView` holds more than one row. It then moves to the first row, edits it and stores `HashPassword(Password)`. So any text becomes a password, including empty text, spaces only, a string with a NUL, or something huge.

I want one rule and one place that states it. I'll add a function that returns an empty string when a password is acceptable and a message when it is not. The rule: at least `PasswordMinCharacters` characters, not only whitespace, no NUL, and no more than `PasswordMaxBytes` bytes in UTF-8. I count characters with `toUcs4()` rather than `QString::size()` so that anything outside the BMP counts as one, as a Cyrillic letter does. I count length in UTF-8 bytes because the limit is about what gets stored. When more than one part of the rule fails, the message names the first one in a fixed order (too short, blank, NUL, too long) and always ends with the whole rule. A separate rule-text function lets the CLI print the same sentence when there is no input at all.

`AddUser` checks the password after the name checks and before the length and duplicate checks. `SetUserPassword` checks it before touching the database at all. As a result, an unknown name with a bad password throws `Refused` rather than returning false. That matches the idea that a bad password is an input error whoever it is for.

For the lookup I'll switch `SetUserPassword` to `Db.EventUserFind`, which returns a count. Login goes through the user lookup, and names there are meant to compare as written: an accent, full-width letters or a trailing blank must not match another user. `EventRecordFind` probably follows the engine's collation, so `passwd` could land on a different row than login would. I still need to confirm that `EventUserFind` leaves `QueryView` positioned on the single match, because I drop the explicit `First()` before `Edit()`.

The CLI needs to know whether any administrator exists, so it can allow the first `user add` without a login. That check belongs next to the other user functions. It is true only if the `LUMIRUSER` table exists and counting rows with `PERMISSION = 9` gives more than zero. A missing table therefore means no administrator, which is right for a fresh database. The CLI side gains the admin login gate and prints the shared password messages. The hostile-input test has to wrap passwords that the rule now refuses inside a valid one, and then log in with that wrapped password.

Tests should pin these cases, for both `AddUser` and `SetUserPassword`:
- a password one character short is refused;
- a password at exactly the minimum made of Cyrillic letters is accepted;
- whitespace-only, an embedded NUL, and one byte over the limit are each refused with their own message.

For `SetUserPassword` alone, a refused password should leave `USERPASS` unchanged. A name differing only by accent or a trailing blank should not be found. Duplicate names should still raise the duplicate message. For the administrator check, tests should cover true, false, and the missing-table case.